While a long finding is being typed, every keystroke can stall. The report tabs work out a report's title (patient name, else file name) by asking the document each time the title is wanted, for example when the modified mark changes or when an autosave needs the name. Each such read makes the control take in the typing it is holding back, which is the slow step. The title should still follow the patient name and the file, but asking for it should never cost the typist a wait.

Today `ReportTabs::title` calls `report->GetValue(kPatientName, ...)` on every call, then falls back to the file name and finally to "Untitled report". `tabText` probably builds on it, and `updateText` runs on every `modifiedChanged`. Outside callers, such as the recovery store's autosave, probably ask for the title on each write. The cost comes from how the control works: reading a value from the document makes it take in the typing it holds back for a long finding. So a harmless title lookup turns into the expensive commit the control was avoiding.

The title only changes at three points: when the report arrives, when its file path is set, and when the control reports a `kPatientName` change. I will add `readTitle`, which reads the document at just those points, stores the result in `m_titles`, and then calls `updateText`. `title` becomes a plain lookup in that hash. I prefer this to changing how the control reads values, because the control's holding back is deliberate, and only this class knows when the name can really change. `removeReport` must drop the cached entry along with the path.

In `addReport`, `readTitle` has to run before `insertTab`, because `tabText` needs the cached title. At that moment `updateText` is called while no tab exists for the report yet. I need to confirm that `updateText`/`indexOf` simply do nothing in that case. A test should show that asking for a report's title while typing continues takes nothing into the document. It should also show that the title still follows an edited patient name and a newly set file path.